The document window's list view does too much. Besides showing the six-column file list and turning menu commands into actions, it holds the rows, the current folder, the load queue and worker job, the progress timer, folder presence tracking, the debounced new-name computation and the whole batch rename state. This makes the listing and renaming logic hard to follow, hard to test without a widget, and easy to break when the view changes. The listing and rename behaviour should live outside the widget. Every command must behave exactly as it does today.

Right now CQuirewellView is a QTableView that also owns everything behind the list. It has m_model, m_presence, m_settings and m_strFolder. It has the seen/listed/display flags, m_job with m_jobThen, a deque of pending LoadRequest entries and m_progressTimer. It keeps the handed-over rename parameters with a flag for the posted computation, m_bRenaming, m_bComputeAfterLoads and m_strAfterBatchReload. Its private load machinery is requestLoad, startNextLoad, onLoadFinished, runAfterLoad and showLoadProgress. OnDisplayNewNames and OnStartRenaming are view members, and the batch rename file writes straight into those fields. None of this state needs the table widget. It is a controller that happens to be stored inside the view.

I'll move all of it into a ListController in listing/view/ListController.h and have the view hold one as m_controller. The view header then only needs that include plus CommandTarget, QPointer, QTableView and QUrl. The deque, memory, optional and QTimer includes go, and so do the forward declarations of FolderPresence and ListingJob. ListingFrame stays forward-declared. The public surface keeps its names so callers don't change. AfterLoad becomes an alias of ListController::AfterLoad. LoadFileList, LoadListingSettings, folder, fileModel, isLoading and setRenameParameters become inline forwards. I'll add isRenaming and a controller() accessor for code that needs the controller directly. UpdateFolderCaption, UpdateStatusSummary and the two ComputeNewNames overloads leave the view's public interface. Any outside caller of those needs a look and should go through the controller.

I could have kept the load queue in the view and moved only the batch rename out. But the batch rename reads m_model and m_bSubFoldersListed and ends by posting a reload, so it is tied to the loading state. A half split would leave two owners of the same rows. Moving everything keeps one owner.

The controller must not depend on the view. So OnStartRenaming takes a prompt parent (m_promptParent) for PromptsBatchPrompter and a post callback (m_post) in place of postToSelf(Cmd::Reload). Where it used to emit commandStatesChanged, it emits its own busyChanged. The view has to connect busyChanged to commandStatesChanged. Otherwise the command states won't refresh when the rename starts and stops, and StartRenaming and the whileListStill commands could show stale enabled states during a batch. In registerCommands, DisplayNewNames and StartRenaming become lambdas that call the controller and then emit commandStatesChanged. The enable lambdas use isRenaming() and isLoading(). The FilesInSubFolders check mark reads CAppSettings() fresh, because m_settings no longer lives in the view. That should be equivalent if the old member was only a reader over the same store, but I'll check. The batch rename file now includes ListController.h instead of QuirewellView.h and defines ListController::OnStartRenaming.

The edge cases carry over unchanged. A DisplayNewNames during a load only sets a flag, and the computation runs once the rows are in. Parameter edits that come faster than the event loop still merge into one computation. The after-batch status text still shows only after the posted reload completes. Signals such as loadFinished and newNamesComputed still belong to the view, so the controller needs matching notifications that the view relays. The comment on setShareAddress should name Cmd::ShareOnFacebook rather than a raw number, and the commandStatesChanged comment should no longer name a commandState() function.

Tests should pin down these points. DisplayNewNames during a load computes names only after loadFinished. A second load request waits for the first. StartRenaming and the whileListStill commands report disabled while isRenaming() is true, and enabled again afterwards. After a batch, a reload runs and the status text appears. Because the controller no longer needs a widget, the load and rename behaviour can also be driven directly through the controller.